Several test files each carry their own helper for reading a whole file into a string or byte array, under different names and with small differences in how the file is opened. The test support header should provide one shared reader, so that these suites stop duplicating it and all compare the same raw bytes.

Today the temp-folder support header offers only the TempDir class. Meanwhile the export tests define an inline ReadFile through an ostringstream. The export support helper FileBytes builds its string with istreambuf_iterators. The console-lock test has ReadAll, which opens its stream without the binary flag. The UI archive test uses a QFile-based Bytes that returns a QByteArray. These are four readers doing one job. I am putting a single inline ReadFile that takes a std::filesystem::path into this header, next to TempDir, because these tests already lean on TempDir for their files. It opens the file in binary mode and streams rdbuf into an ostringstream, so line endings pass through unchanged on every platform.

The header then needs fstream and sstream, and its top comment should mention the new helper. The other files drop their copies and call nimbrel::testing::ReadFile. The export header includes this one, and the console-lock assertions use the qualified name. The archive UI test also moves from QByteArray to std::string, so whatever it later compares the damaged bytes against probably needs a look to make sure the types match.